The desktop notification that appears when a conversion batch finishes is always in English, even when the rest of the program is shown in the user's language. Its summary and body are fixed strings. The "1 file / N files" wording only knows the English singular and plural, which is wrong for languages with more plural forms and for those whose verbs agree with the number. The notice should follow the user's language like every other text, with proper plural handling for each count. Its wording should also be testable without a session bus or notification server.

Today notifyBatchDone builds the summary as one of two fixed QStringLiterals, depending on whether failed is zero. It builds the body as "%1 converted, %2 failed." with a helper, files(), that picks "1 file" or "%1 files". That hardcodes English grammar twice. It has only two forms, and it splits the noun from its verb, so translators never see "files converted" as one unit. In Polish or Russian, with three forms, or in languages where the participle agrees with the count, the result cannot be translated correctly.

I want each count translated as a whole phrase with Qt's %n plural mechanism: "%n file(s) converted" and "%n file(s) failed". That way each language gets its own forms, and noun and verb agree. The joining text "%1, %2." also goes through translate, with a disambiguating comment about the order. Languages may want a different separator or word order, and in Japanese the wording shifts around the counts. I call QCoreApplication::translate with the context string spelt out each time, "quillmere::BatchNotification", rather than a tr() from some class. This is a free function, and lupdate has to read the context literally from each call. A comment should say so, or someone will factor it into a constant and break extraction.

To test the words I pull the text building out of the D-Bus send into batchDoneTexts(converted, failed), returning a small struct with summary and body, and declare it in the header. notifyBatchDone then only marshals texts.summary and texts.body. The hints, urgency and fire-and-forget send stay as they are. The anonymous namespace goes away with files(). QCoreApplication needs including.

The .ts files need the new source texts, including the English plural file for "%n file(s)". The translation test should pin the body for 3 converted and 1 failed in each locale, for example "3 files converted, 1 file failed." under C. It should also check that every translation keeps its placeholders and has the right number of plural forms. Zero counts still pass through %n, so zero is probably worth a look per language too.